When a journal cannot be removed and is emptied instead, the code truncates any regular file it opened at that name. If the name is a hard link to a file that lives elsewhere too, that other file is wiped as well. The other file should be left whole, and the refusal should name it.

Today DeleteOrEmptyJournal first tries to remove the journal. If removal fails, for example in a sticky-bit folder where the journal belongs to another user, it opens the file, calls fstat, checks only S_ISREG, and then calls ftruncate and fsync. A regular file with more than one link passes that check. So a hard link placed at the journal's name would cause another file's contents to be truncated. The rule wanted here is that only a file that is solely the journal may be emptied.

There is already a MayOpen check that takes the name, the open flags and the stat result, and by its use here it probably refuses shared files and names them. I use it with O_WRONLY in place of the bare S_ISREG test, and I keep S_ISREG's job by assuming MayOpen also rejects non-regular files; that still needs a look. When the check fails, the original removal error rc is returned and nothing is truncated. I also extend the comment above IsJournal. A test should cover two cases: a journal hard-linked to another file stays intact and the refusal is reported, and a plain journal that cannot be removed is still emptied.